The editor previews a wave only as a tone at a fixed A3, and nothing tells the user which note or pitch they are hearing. The user should be able to play the wave at a chosen note and see it labelled with its name and frequency, like "A3 · 220.00 Hz".

WaveTone can already turn text into a MIDI number with parseNote and a MIDI number into a frequency with frequencyOf. Nothing goes the other way. The controller now remembers a current note, plays the wave at it, and needs a label for the editor's note field. So I'll add a formatter next to parseNote. It picks the name from a twelve-entry table using note % 12 and the octave from note / 12 - 1. That keeps C-1 = 0 and A4 = 69, the same convention parseNote documents, so the two should round-trip. I'll clamp the input to 0–127 first. Without that, a negative value would give a negative remainder and index outside the table. I'll format with std::snprintf into a small buffer, which needs <cstdio>; the header needs <string>. std::clamp needs <algorithm>, so I should check that the file already includes it.

The middle dot is written as \u00b7 in a narrow string. Its bytes depend on the execution character set, so I'll confirm the build uses UTF-8 and that the view expects UTF-8 text. A test should check that the A3 note gives "A3 · 220.00 Hz", as the header comment states. It should also cover the ends of the range (C-1 and 127), a sharp name, that out-of-range input is clamped, and that feeding the label's name back into parseNote returns the same number.